The fuzz seed corpus generator writes seeds for several targets, such as filter_buffer, but writes nothing for the roll CSV reader. Fuzzing that parser therefore starts from nothing. It should get realistic roll CSV seeds that match the real column layout and cover the tricky input shapes.

The generator's main function writes seed files into subdirectories under `out` using `Put`. The filter_buffer seeds, for example, are built with `fuzz::JoinParts`. No directory is populated for CSV input, so a CSV fuzz target would probably have to discover the twelve-column header (surname through side) on its own, and it would rarely get past header validation into the field handling. I'm adding a `csv` directory with a few hand-written files that share one header string. I'm writing these directly rather than deriving them from fixture files, because they need to be small and easy to read.

Each seed aims at a separate edge case. The first is plain rows that include an empty field and a quoted comma. The second is a UTF-8 BOM together with doubled quotes, a whitespace-only quoted field, a quoted embedded newline and a CRLF terminator. The third is non-ASCII UTF-8 text in names. The last is short and truncated rows, plus a row made only of commas. Whether the reader rejects or pads short rows still needs a check in its code, but either way these seeds should exercise that path.